The two operand switches in BoardSim::Instruction, the variable-arithmetic one and the variable-compare one, put each case's label, statement and break on a single line. Every other multi-statement case in the function, such as the input-reading cases 5 to 7, spans several lines. The mixed layout makes the switches hard to scan and hard to diff. It also doesn't match the project's formatting, so running the formatter churns these lines. I want both switches laid out one statement per line, matching the surrounding code, with no change at all in behaviour.

Today the arithmetic switch on p1 writes cases 0 through 4 and 8 through 11 as one-liners such as "case 1: x = bh::Saturate(int64_t{x} + v); break;". Cases 5, 6 and 7 fall through to a multi-line block that reads inputs_ and sets readInput_. The compare switch does the same for cases 0 through 8, each assigning jump from a comparison of a_, b_ or v. Both switches end in a default that calls Halt with StopReason::BadOperand and returns. The problem isn't correctness. It's that two styles sit side by side in one switch, and the formatter's settings probably don't allow short case labels on a single line, so these lines keep getting reflowed.

The fix is purely mechanical. Each case label goes on its own line, with the assignment and the break indented beneath it. I considered going the other way and collapsing the input-reading block into one-liners to match the short style, but that block has two statements plus fall-through labels, and squeezing it would only make it harder to read. Expanding the short cases is the direction that agrees with the rest of the function and with what the formatter produces.

I need to keep every expression byte-for-byte identical. That means keeping the int64_t widening before Saturate, the value_or(x) fallback on Divide, and the order of the operands in the comparisons. I also need to keep every break, since dropping one would silently add fall-through, and the grouping of 5, 6 and 7 onto the shared block must stay as it is. The default branch and its early return stay untouched. It's worth checking whether other switches in the file use the compact style too, and probably reformatting them the same way so the file is consistent. I'll leave that decision to a look over the rest of the file.

No new tests are needed, because behaviour doesn't change. The existing simulator tests for the arithmetic and compare operations, including divide-by-zero and out-of-range p1 halting with BadOperand, should pass unchanged. Running the formatter afterwards and getting no further edits confirms the layout matches the project's style.